The POSIX tests pull in the whole engine fixture just to get a scratch folder, and the deep-names test tears down its own trees by hand through a helper that only it uses. The POSIX tests should depend only on the scratch folder they need and leave cleanup to it, so the test code stays lean and the support header loses the one-off helper.

Right now the deep-names test includes tests/engine/engine_fixture.h even though all it uses is ScratchFolder. At the end of EveryKindOfNameBeyondPathMaxArrivesByteExactWithTimesAndModes it opens the scratch root and calls RemoveTree on "src" and "dst". RemoveTree lives in the POSIX support header: it fchmods folders to 0700 and recurses through openat, so it can reach names beyond PATH_MAX and folders whose modes block deletion. I'm switching the include to tests/fakes/scratch_folder.h, and the volumes test gets the same switch.

Dropping the manual teardown only works if ScratchFolder's own cleanup handles trees past PATH_MAX and read-only folders. I probably need to check that before deleting RemoveTree; otherwise the scratch area leaks on every run. Once the call here is gone, RemoveTree has no callers left and can leave the support header. The checks in the test itself stay as they are: names made only inside the scratch folder and none in the current folder.